Our own value types carry a leading "T" (TMoney, the parsed-decimal helper, the request and points structs in the shopper-dollars handler, the handler frame). That prefix is the convention of the older module and dataset classes, so our plain value types are hard to tell apart from them. Callers should spell the money type as Money, and the other types we own should drop the prefix the same way. Parsing, rounding, overflow and formatting must stay exactly as they are: this is a naming cleanup, and no balance, points or stock figure may change.

Today the money type is the class TMoney in namespace fidora. It holds a count of ten-thousandths in units_ and offers FromUnits, FromWhole, Parse, FromDouble, AddQuotient, ToDouble, TwoDecimals, unary minus, and the friend operators +, -, * by an integer, <=> and ==. In the implementation file, an anonymous namespace holds TDecimal, a sign plus a digit string plus an exponent. ReadDecimal fills it and ToUnits turns it into ten-thousandths with half-to-even rounding. Every arithmetic path goes through Wide and Narrow, so results outside 64 bits raise EIntOverflow.

Nothing here is broken. The trouble is the name. The "T" prefix puts TMoney in the same visual family as TSDM, TXbDataSet, TRxTx and TxDBFDate, which are module and dataset classes. TMoney is a small value type we own, so when reading a handler I can't tell at a glance which names are ours and which belong to the data layer. TDecimal, TDollarsRequest, TPointsResult and THandlerFrame have the same problem. I want our types named plainly: Money, DecimalParts, DollarsRequest, PointsResult, HandlerFrame. I pick DecimalParts over a bare "Decimal" because the struct is the pieces of a parsed number (sign, digits, exponent), not a decimal type with arithmetic.

I could add an alias, say "using Money = TMoney", and migrate callers over time. I'd rather not. Two spellings of the same type would live side by side, and the old one would keep showing up in new code. The type is small and its users are in this codebase, so a single complete rename is cheap and leaves one name. The same goes for the private constructor, Money(int64_t), which every factory and operator calls. It has to be renamed along with the class.

The rename stays strictly within our own types. The exception types EConvertError and EIntOverflow keep their names, and so do TSDM, TXbDataSet, TRxTx and TxDBFDate. The module handlers such as SHOPPER_Dollars and STOCK_Look also stay as they are, probably because they follow the module's existing interface. The header comment that introduces the type needs its first word updated so it doesn't name a class that no longer exists. Inside the bodies, no arithmetic, rounding rule, error message or buffer size changes. Parse still throws the same "'{}' is not a valid floating point value" message, and TwoDecimals still builds its string the same way.

Beyond the class itself, the rename reaches every user. In the shopper-dollars file that means the request and points structs, EarnPoints, LogDeposit and ApplyDollars. In the stock file it means Divide, SellingUnits, StoreStock with its std::optional, and the frame in STOCK_Look. Helpers like ColumnMoney and SetColumnMoney probably take or return the type too, so their declarations still need a look. Any other handler, test or helper that spells TMoney or THandlerFrame has to follow, or the build fails.

Because behaviour should not move at all, the existing tests are the real check. They still need their type names updated, but once they compile, their expectations should not need to change. The cases worth pinning are Parse of inputs like "12.50", "-3" and " 1e2 ", including rounding past the fourth decimal, FromDouble keeping 12.345 as 12.345, AddQuotient rounding halves to even, TwoDecimals on negative amounts and on the most negative value, and overflow raising EIntOverflow. A full build with no remaining references to the old names confirms the rename is complete.